When flushing the target medium fails once during a conversion and a later flush succeeds, the run must not treat the data from before that failure as safely on the medium. Whatever was written before the failed flush may already be lost even after the later flush reports success. The conversion should stop with the flush's error, keep the journal checkpoint at the last flush that actually succeeded, and let a resumed run restore and redo everything after it. It should then end byte-identical to an uninterrupted conversion. A test should cover a failure at the first flush and at the second.

The in-memory test medium's Flush fails only once the medium is Dead, and from then on every call fails. So the tests only cover a medium that is gone for good. They never cover a flush that reports an error once and then succeeds. That second case is the dangerous one. The loop flushes from its other thread while writes go on, and a later good flush can make the code believe everything up to that point is durable. In fact the kernel may have dropped what the failed flush was meant to write. The chunk loop's flush-error handling is where this has to hold. It probably needs to keep the first flush error, stop advancing the checkpoint once it has one, and return it. I still need to check how that code handles flush errors today.

To test this, the medium needs a way to fail exactly one flush. I'll give it a flush counter, Flushes, counted from 1, and a FailingFlush setting. Only the flush whose number equals FailingFlush fails, and Dead keeps its old meaning. FailingFlush defaults to 0, and the counter never reaches 0, so existing tests keep their behaviour. The counter is atomic because flushes come from the loop's other thread. FailingFlush is a plain int because it is set before the run starts.

The test uses Runs on a length of two journal spans plus nine chunks. That way the first flush covers the first step and the second flush covers the rest. With flush 1 failing, the stored checkpoint must stay at 0. With flush 2 failing, it must stay at kJournalSpan, not move on past the remaining chunks. In both cases RunChunkLoop must return ERROR_IO_DEVICE and report that it did not finish. The stored record must load.

Next, the test checks recovery. RestoreJournalEntry must succeed, and every chunk from the checkpoint to the end must read back as plaintext. That shows the entries really put back everything written after the last good flush. Then the test resumes from the checkpoint with Exists set. The resumed run must finish with no error, and the medium must equal the fully enciphered reference from RunThrough. The test deletes the journal for each case.

I'm not relying on the test medium's cut or Budget here. A torn write is a separate failure mode with its own test. What matters in this test is that success is reported after a failure. Running both failing positions matters because the first case checks that the checkpoint never leaves zero, and the second checks that a checkpoint already advanced by an earlier good flush is kept and not pushed further.